The Jet SQL layer reports errors using Access-style numbers, but it spells them inconsistently. Some places use a shared set of named codes (sqlerr::…). Others write bare literals such as 3000, 7, 3060 and 3063, or keep their own local constants for 3349 and 3421. The goal is one shared, named source for every error number, so that codes stay consistent and easy to audit, and no reported number changes.

In this file, the Currency helpers define kNumericOverflow = 3349 and kConversionError = 3421 as private constants in an anonymous namespace. They pass these to RaiseSqlError for range overflow and for a value that cannot convert to Currency. Guarded reports any stray std::exception through ResultError with a literal 3000. Other files do the same kind of thing: FnSpace and FnString raise a literal 7 for "Out of memory.", BindOne uses 3060, NameMadeTableFields uses 3063, and Call uses 3000. Meanwhile the rest of the code already goes through sqlerr:: names. Because of this mix, nothing stops two files from drifting apart on the meaning of a number.

I'll use one shared err namespace that takes the place of sqlerr. It will also include the numbers that are now local or bare: kNumericOverflow, kConversion, kInternal, kOutOfMemory, kWrongParameterType and kDuplicateDestination. Then I'll drop the local constants and the literals. Keeping per-file constants would just repeat the drift. Each site has to switch from sqlerr:: to err::, and the header that declares the codes needs a look. A test should check that Currency overflow still reports 3349, a non-numeric Currency value 3421, and an unexpected exception in Guarded or Call 3000. It should also check that the message texts stay exactly the same.